When a player starts the game with `--renderer <kind>` and that kind cannot start, the output is a poor fit. It reads "No desktop renderer completed its validation frame. Passed over: …", as if a fallback search had run. The test now also rules out an unhandled-exception crash report and any critical line in that case. A kind asked for by name has nothing to fall back to. The run should end with exit code 1 and exactly one error line, on the console as well. That line names the kind and its option, says why it failed, and says what to do.

Right now a forced renderer that fails takes the same reporting path as a plain start in which every candidate fell through. The expectations for the forced cases are built on the "Passed over: Kind (reason)" summary and its "No desktop renderer completed its validation frame" preamble. That framing is wrong when the user picked exactly one kind, because no other kind was tried or passed over. The new checks also assert that the output contains neither "Unhandled exception" nor a "[Critical]" line. That tells me the forced-refusal path has to end the run deliberately, with no crash report, rather than only rewording a message.

I want one line with a fixed shape: "[Error] Lumbrix.Host <Kind> (--renderer <option>) cannot start: <reason>; <advice>." The option text must be the name a user types, so OpenGL shows as "gl" and the others as their lowercase names. That name needs its own mapping in `GraphicsBackendNames`, next to parsing, instead of being derived from the display name. The advice depends on the kind. Vulkan says to install a driver. OpenGL says to install an OpenGL driver. ANGLE says to place its libraries in angle/ beside the program. Software can only say to start without the option. Metal off macOS already gives its own reason, which points to OpenGL or Software, so it gets only a closing full stop. I strip trailing dots and spaces from the reason before adding advice, so the line never reads ". ;". If the reason already mentions "--renderer", it carries its own advice and I leave it as it is. That keeps the line from giving the same advice twice.

I could have kept `PassedOverMessage` and changed the preamble when only one kind was allowed. But the list form with its parentheses is useless for a single entry, and it cannot carry per-kind advice cleanly. A separate `ForcedRefusal` on `BackendSelector` keeps the fallback summary untouched for plain starts, which probably still use it.

There are edge cases to cover. An empty Vulkan driver list is a different failure from a nonexistent one, because the loader reads an empty manifest. I add a case that writes an empty icd.json into a temporary folder and points both VK_ICD_FILENAMES and VK_DRIVER_FILES at it, and it must refuse exactly like the missing-driver case. ANGLE offering only ES 2.0 fails after the context exists, so its reason about unresolved GL functions must still land in the single line. For Metal, I assert that no "Renderer " line is logged at all, since no device was ever made.

In the test helper, every case that exits with 1 and passes `--renderer` now gets a check on `program.Err()`. It counts "[Error]" occurrences, requires exactly one, and requires that no "[Critical]" appears. Besides the exact text, this pins the property the user sees: one line on the console, not a cascade. Every forced case now lists the crash marker and "Passed over" among the things that must not be logged. The Vulkan-refusing branch of `VulkanStartsFirstRecoversAndGivesWay` gets the same expectations. I add Software forced with an after-device fault and Metal forced off macOS, so every kind's advice branch has a case.

Outside this file, the host has to catch the forced failure and log it at error level through `ForcedRefusal`. It must also avoid logging the failure a second time or rethrowing it. Where the Vulkan refusal reason is built probably needs a look as well, because the expected advice now starts with "install a Vulkan driver".